FIX responses for trade reports, multileg reports and position reports are not recognised by the response dispatch. Today only order reports, news reports and cancel rejects get a builder. These other report kinds should be decoded like the rest, so that clients receive them instead of losing them.

The dispatch walks fix_response_builder_sets, a table of builder_rows. Each row pairs a builder array with its count, grouped by kind of report and looked up by transcode. Right now the table holds only the order-report, news-report and cancel-reject sets, so a transcode that belongs to a trade, multileg or position report matches no builder. What happens to such a response depends on the lookup code, which I still need to check, but it is probably rejected or dropped with a ki_status error. The fix that fits the existing design is to add one row per new kind, each pointing at its own header's builder array and count. Teaching the lookup about special transcodes would be the wrong way to do it.

I add the new rows right after the order-report set. If the lookup stops at the first match, the order of rows matters when transcodes overlap, so I still need to check that the new builder tables do not share a transcode with the existing ones. The three new headers and their arrays need to exist with matching names. A test should send one sample transcode of each new kind and assert that the matching builder runs. It should also confirm that the order, news and cancel-reject transcodes still resolve as before.